The real-number display rounds a double to 15 significant digits, but it first produces an 18-digit decimal and then cuts that to 15, breaking ties away from zero on the 18-digit string. Reaching 18 digits first is wasted work on a hot path that only ever shows 15. The display should get its 15 digits in a single multiply against the powers-of-ten table. Every value must still print exactly as it does now, including the tie and carry cases, and the rare undecidable inputs must still fall back to the exact slow path.

Today realDisplay calls eighteenDigitInteger(x), which probably tries byProduct first and otherwise falls back to to_chars. byProduct splits the double into a normalised 64-bit m and e, scales by 10^k so that 10^17 <= x * 10^k < 10^18, and rounds on the 64-bit fraction. realDisplay then adds 500, handles a carry to 10^18 by taking 10^17 and bumping the exponent, and divides by 10^14, 10^10, 10^6 and 10^3 to get the four digit groups.

I want the 15 digits straight from the product. I can scale to 15 integer digits instead: N = floor(x * 10^k) with 10^14 <= N < 10^15. The 18-digit rounding of x is N * 1000 plus the rounded value of 1000 * fraction. Cutting that to 15 with the current +500 rule carries exactly when the rounded 1000 * fraction is at least 500, which means 1000 * fraction >= 499.5 when an exact 18-digit tie goes to the even 500. So the result is N plus one when the fraction reaches 999/2000. As a 64-bit fraction that threshold is floor((999 << 64) / 2000) plus about 0.192 of a unit. The computed fraction is low by less than 2^-12 units at 15 digits, because the error lies at least 140 bits below the binary point. So only a fraction exactly equal to that integer is undecided, and an 18-digit tie falls into that case too. When it happens I return false and use the old 18-digit route with (digits + 500) / 1000. I'll put a static_assert on the remainder so the margin can't drift silently.

I don't want to copy byProduct's decomposition and scaling a second time. I'll pull out a small struct holding m and e plus a function that builds it, including the subnormal branch, and make scale take it. A template over the digit count then chooses k = digits - 1 - floorLog10Pow2(e) and steps k down once if the integer reaches 10^digits. byProduct keeps its own rounding and its own carry to 10^18, and both functions stay inline so the display keeps their results in registers. I'll also widen the error comment: x.e + floorLog2Pow10(k) can reach 60 before k steps down, so the point lands 2 to 7 bits into z2 for 18 digits and 12 to 17 for 15. I'll recheck that the fraction is still good to within 1.25 units.

For edge cases, a carry past d1 now shows up as digits == 10^15, which becomes 10^14 with the exponent increased. Subnormals go through the shared decomposition. Scaling to 15 digits needs k three lower than before, so the table's minExponent moves to -295, which is 14 - 308 - 1 for the largest doubles. maxExponent stays 341 because the smallest doubles still need the 18-digit k. The digit-group divisors each drop by 10^3, and the last group is the value itself.

I still need to check that nothing else depends on the old minExponent and that the table generation follows it.

Tests should compare the new display against the old 18-digit-then-cut rule across many random doubles, both normal and subnormal. They also need values whose 16th to 18th digits are exactly 500 or 499 with more digits following, 18-digit ties, inputs like 999999999999999.5 that carry past d1, the largest double, and the smallest subnormal.